When a player is in the middle of a scene's puzzle and leaves it through the pause screen, by losing window focus and then clicking Exit, the way out is not covered by any test that plays the scene with real input. Leaving this way should end the scene as aborted. It should take back the items the scene's dialogue handed out, so the inventory ends up empty, and it should leave nothing behind on the inventory, character or hotspot hit layers. Without a check, a quit scene could leak items or leave clickable tags on later screens.

The scene-play tests today drive each scene through to LEVEL_COMPLETE with injected clicks and check which items are held at the end. Nothing covers the other way out, where the player pauses and exits partway through. That path has different duties. The scene has to report LEVEL_ABORTED, the items its dialogue gave have to go back, and the tags it registered on the hit layers have to be cleared. All of this is wanted behaviour, so I want it pinned by a test that uses real input and the real pause screen rather than calls into the scene's internals.

The existing play helper probably wraps the whole run and only feeds scripted hotspot clicks, so it can't send a focus event or find the pause Exit button. I'll build the session by hand instead. That means RunOptions set to headless with a virtual clock, the test's user-data root and the build folder, then a Harness, GameSession, GameScreenFactory and GameSequenceServices, startUp, and a player profile so the scene has someone to play for. After that I call app::playScene on "2.scene". If the harness stops at maxFrames (3000) before the scene ends, I catch HarnessStop and fail with a clear message instead of hanging or crashing.

The frame callback works as a small state machine. A click is a press on one frame and a release on the next, tracked with a `pressed` flag, and a new click is only considered every 12th frame. In phase 0 I click aside until the dialogue is finished, there is no current phrase and the inventory is enabled, which together mark the puzzle state. Once there, I record the held item ids and inject FocusLost. In phase 1, once ui::pauser reports Paused, I look up GADGET_PAUSE_EXIT in ui::gui->button and click the middle of its width. I use width times scale there, because the drawn size depends on scale.

Recording the held ids at the moment of pausing matters. It proves the scene really did hand over item 2, the lantern, so an empty inventory afterwards means the items were restored rather than never given. For the hit layers, I call hitTestRect across the full 800 by 600 area on LAYER_INVENTORY, LAYER_CHARACTERS and LAYER_HOTSPOTS, after setDrawScale(1, 1). Resetting the scale first means a stale scale can't shrink the rectangle and hide leftover tags.

The edge cases are mostly about timing. The pause screen may need several frames to open, so phase 1 waits on Paused instead of assuming it is there. The Exit button may not exist, and ASSERT_TRUE inside the lambda returns early so that case doesn't crash. I also need includes for player_profiles, sequence_services, startup, level_frame (for the layer constants), menu_pages and pauser.

If the test shows the abort path leaving items or tags behind, the scene's teardown on abort will need fixing too. That code still needs a look. The test itself should pin four things: the outcome is aborted, the puzzle started with exactly {2}, the inventory ends up empty, and all three layers are clean.